The import acceptance test runs against a tiny hand-built service of a few days in one year. It only checks that each delivered record can be found by the finders or by a key search, so it misses a lot. It would not notice a stale record left under a key that was delivered again, extra or duplicate keys in a file, or a wrong key width for several kinds. It also leaves missing index entries, wrong stamps and a second year in the lists unchecked. It should import months of realistic generated service data the way set-up does, including quick results and time-series odds, and verify the store's contents exactly.

Today the suite writes a small service with `test::WriteService` (eight days, three courses) and imports every stored spec in one `Show`. It then looks records up through `FindHorseRecord`, `FindRaceRecord` and the other finders. For the generic check it calls `FindRecord` with a key width guessed as 16 for odds, DM and TK and 10 for everything else. That guess is wrong for RA, HR, KS, CH, BR, BN, RC, HC and YS. The check also only proves that some record with that key prefix exists. It cannot see the bugs I care about most: an older record left beside the newer one, the wrong one of two deliveries kept, or a file that holds keys nobody delivered. The stamp check only rejects all zeros, and the lists are assumed to cover 2024 alone.

I want to run on the generated service instead, over four months from 2023-09-01 to 2023-12-31. The horses delivered at the start cost the same whatever the span, so four months should give most of the coverage of a year for much less time. Generation is expensive, so I do it once in `SetUpTestSuite` into a per-process temp folder and remove that folder in `TearDownTestSuite`. Each test then just opens a `LocalJVLink` on it.

The import should follow what set-up actually does. First come the stored specs before RACE. Then 0B12 for the date keys of the last days, whose corner positions become follow-up jobs. Then RACE and SLOP over them, whose odds start the time-series jobs. After that `Shown()` must be empty, and each `LastReadStamps` slot must equal the newest stamp of its spec folder, not merely differ from zeros.

For the store check I build the expectation by streaming every record of each spec, one file in memory at a time. The data is far too big to hold as strings, so I keep only a hash per key, and the last delivery for a key overwrites earlier ones. Kinds whose `RecordLength` is 0, such as H1, are skipped. Each kind gets its correct key width, and SE uses the runner key rule. Then I close the link, probably so that everything is on disk. I read each store file back as keyed hashes, flag any key that appears twice, and demand the maps be equal. The file length must also be a multiple of the record length. For the time series I read 0B41 and 0B42 keyed on the 24 bytes at offset 11 and compare per file. I also require more than 500 series records, so an empty run cannot pass.

The index families need care. A runner whose jockey, trainer, owner, sire, dam, sire's sire, dam's sire or breeder code is all zeros must not be indexed, so those codes are skipped. The other families use the UM pedigree of the horse, and that record must already have been seen, which holds because DIFN comes before RACE. Every index file must equal the sorted entries exactly. That replaces the old sortedness and no-duplicate scan, which never checked completeness. The RA-based list only counts races whose name at offset 32 is neither blank nor a full-width space.

Two expectations change. The cards of the coming week fall in the next year, so there are two years and one RAList per year, and the year list is written newest first. The old TK count for the last weekend goes away; TK records are now checked like any other kind, and their years feed the year list. Because record lengths now come from the published table, the hash check also pins those lengths, since a file length must divide evenly. I print the counts and timings only as information.